Every read of a link's live list through the HSE session sends SM Identify to every node on the link, even when nothing there has changed. That makes repeated device scans slow and noisy on the wire. The live list should carry a per-node version that changes when the device or its tag changes. Clients should then re-identify only the nodes whose version changed. The codec tests need to cover the new entry form.

Today the live-list Identify response packs bare node numbers in pairs into 32-bit entries. `NodeEntries` places one node at bits 24 and the next at bits 8, with a 0 filling the last slot when the count is odd. `NodesOf` returns the nonzero nodes. The free byte beside each node already exists in the layout, so I can use it for a version byte. The version goes at bits 16 and bits 0, with no change to the entry count or the pairing. The translator derives the version as a hash of device id and PD tag. The session caches the last identified entry per node's FDA address and skips Identify when the version matches. A version of 0 means unknown and is never treated as a match. After this session itself sets an assignment or clears an address on a link, it drops that link's cached nodes.

The codec test has to use the new node–version pairs in both places it builds a live response, and check that `NodesOf` returns them in order. The values 1, 7 and 3 are distinct and nonzero, so a shifted or swapped byte would show up as a failure. The three nodes also keep the odd-count case, where the final half is the 0 fill.